The main window does not land correctly on screen. It is sized and placed as if it had no title bar or borders. Once the window manager adds its frame, the window spills past the available area, and the panels and notice are laid out from the wrong measures. Separately, the keys "ayuda", "apoyo", "calculadora" and "pasado" have no window behind them yet, but screens can still switch them on, so students meet dead buttons. The whole frame should sit inside the screen's available area, and those keys should stay off.

Today MDIForm_Load uses the primary screen's full geometry. It sizes the window to full width and the screen height less 420 twips, at the top left. That size is the window's inside, so the real frame, title bar and borders included, ends up larger than the available area. Most window managers add the frame only once the window shows, so I can't know the borders at load time. I'll compute the frame's target rectangle from the window's own screen: the available width, and a height of the screen's height less 420 twips, capped at the available height. I'll shrink it by the borders known so far. From moveEvent and resizeEvent I'll watch for the borders changing. The first time they are non-null, I place the window again, reactivate the layout, call TomaMedidas and refit the notice. After that I stop reacting, so user moves are left alone, and I skip maximized or full-screen states.

For the dead keys, the screen contexts enable actions directly. Putting them in a disabled QActionGroup with no exclusion keeps them off whatever a screen asks, and once a key leaves the group it gets back the state last asked for. The startup tests' enabled-button lists lose "ayuda". The tests should check the frame sits inside the available area, that the measures follow the inner size, and that the keys stay off after entering a screen and after going back.